Drawing text in a large CJK font is slow the first time. When a map first labels places with Chinese names, it loads about a thousand glyphs. Their outlines are scattered over some 17 MB of a TrueType file that FreeType maps into memory, and faulting in each page on first touch costs more than loading the glyph. We want first-time text drawing with big TrueType fonts to be much cheaper. The outlines must stay exactly the same. Fonts that are not plain TrueType, or whose tables look wrong, must keep loading as they do today.

Today LoadFace opens every face with FT_New_Face on the path. FreeType then maps the whole file and reads glyf and loca through that mapping. For a CJK font the glyphs a page of names needs are spread across the glyf table. Each first glyph on a page faults in a fresh page, and that fault costs more than the glyph itself. The small tables (cmap, hmtx, head, maxp) are touched by every glyph, so their few pages pay off. The large glyf table is the cost.

FreeType's incremental interface fits this. When FT_PARAM_TAG_INCREMENTAL is passed to FT_Open_Face, FreeType asks a callback for each glyph's bytes instead of reading glyf itself. Every other table stays mapped as before. I can answer the callback with a pread of the few hundred bytes at glyf plus the loca offset. Reading the whole file up front would be worse, and so would trying to tune madvise on FreeType's map. Other parts of FreeType need not change. The rec type must be named FT_IncrementalRec_ because FT_Incremental is a pointer to that struct. The header only forward-declares it, and Face holds a shared_ptr to it. FreeType keeps the interface pointer for the face's whole life, so Face has to own both the rec and the fd.

To find glyf, loca, head and maxp I parse the table directory myself: a single font, or a ttcf collection indexed by face. I accept only sfnt version 0x00010000 or "true". I refuse fonts with fvar or gvar, because variation deltas would need more than raw glyf bytes. Each table must lie inside the file. head must be at least 54 bytes and maxp at least 6. indexToLocFormat must be 0 or 1. loca must hold numGlyphs+1 entries. If any check fails, OpenGlyphData returns nullptr and LoadFace falls back to plain FT_New_Face. If the incremental FT_Open_Face fails, it also drops the source and falls back.

The callback has to reproduce FreeType's own reading of loca, so the outlines come out byte-identical. If the start lies beyond glyf, the glyph is empty. For the last glyph, an end beyond glyf is clamped to glyf's end. An end before the start reaches to glyf's end. Short loca entries are doubled. I cap lengths at INT_MAX, since FT_Data::length is an FT_Int. I read loca lazily in 4 KB blocks. Entries sit at multiples of 2 or 4 from the table's start, so none crosses a block boundary. A block may be read short at the table's end, but the length check guarantees the entries needed are there. Composite glyphs matter here. FreeType may still hold a parent glyph's data while it asks for a component's. So I keep one buffer per nesting depth: get increments the depth and free decrements it. pread retries on EINTR, continues after a short read, and treats the end of the file or an error as failure.

Another file gets a shared_ptr member on Face. Nothing else should need to touch glyphData.

A test should check that glyph outlines match between an incrementally loaded face and a plainly loaded one. It should cover composite glyphs and a face inside a collection. It should also confirm that CFF and variable fonts still load through the fallback.